Screen reader users cannot tell the option fields apart. A text field inside a framed group is announced only by the frame's caption, so several fields in one group sound the same. A combo box is announced by whatever entry it currently holds, not by what it controls. The rename options, the filter and view controls, the folder columns and the command buttons should each be announced by the words a sighted user reads beside them. That way someone using a screen reader can find and set each option without guessing.

The option panels are built in three steps, BuildRenameOperations, BuildRenameOptions and BuildViewAndFiltering, and then BuildOptionPanels returns the filled OptionControls. None of these steps gives any widget an accessible name. A screen reader therefore falls back on whatever it can infer. For a line edit inside a group box that is the box's title, so both swap areas, the delimiter and similar fields all read as the same caption. For a combo box it is the current item, so cboCropLR or cboCaseHandling reads as a value, not as a label.

I will add one naming pass after the three build steps rather than scatter setAccessibleName calls through each builder. That keeps all the spoken labels together in one place where they can be read and checked against the visible text. It also leaves the layout code as it is. A small table of widget and name pairs, walked in a loop, keeps the pass short. The names follow the on-screen wording, for example "Swap area 1", "Crop side", "Autonumber digits", "Filter" and "Selection", so that spoken and visible labels match. The check boxes that guard an insert field, such as chkInsertStart, get their own names too. So does chkWildcard, whose visible text reads as "Change characters".

One edge case is cboAutonumber. It is editable, so its embedded line edit takes the focus and would be announced on its own. I will give that line edit the same name as the box. The pass has to run after every builder, because any control in the table that has not yet been created would be a null dereference. Calling it last in BuildOptionPanels covers that. The folder columns and the command buttons live in the main window, so they need names there as well. The two columns have the same controls, so each name needs a "Working" or "Target", or "current" or "new", word to tell them apart. Button captions carry '&' mnemonics, and those have to be stripped before the caption is used as a name.

Accessibility tools can also set values without keyboard or mouse events. That is why the option binder should react to stateChanged, textChanged and editingFinished rather than clicked, textEdited and isModified. This is a separate concern, but it belongs with this work. A test should build the panels and check that every listed control has the expected non-empty accessible name. It should also check that the autonumber line edit carries "Autonumber digits".